The advanced FAT rebuild without a boot sector re-reads the same directory cluster from disk every time a scanned folder entry points at it. On a damaged or hostile volume, huge numbers of folder slots can name a handful of clusters whose chains loop back on themselves. Each slot then triggers fresh reads of the same few clusters, and recovery crawls. Each directory cluster should be read at most once per rebuild, however many folders name it, so recovery time stays bounded.

Today WalkScannedDirectory checks that the cluster's offset fits in the volume, allocates a cluster-sized buffer and reads it. It runs the read right after the offset check, before the dot check, every call. The walk's consumed set already stops a slot from becoming a record twice, so a cluster that was walked once produces nothing new. The read itself is still repeated for each folder slot naming it, and again for each step of a chain that loops. A cluster refused as a directory because it does not open with "." is also re-read on later calls. For a walk started from a folder slot, that refusal does not change between calls.

I plan to keep a per-walk map from cluster number to what is already known: whether the cluster was read, whether it opens with a dot slot, and whether it was walked. A cluster already walked is skipped outright. A cluster that was read but refused is skipped when the call is not a continuation. It is read again only as a continuation, where the dot check does not apply. The early return must give the same result the real path would: true when the call is not a continuation and the cluster lacks a dot, false otherwise. The callers probably read that value, and that still needs a look.

The test builds a 4 MiB FAT32 image without a boot sector. Every slot is a folder naming one of eight looping clusters, about 130000 in all. It checks that parsing still yields entries and that the reader's read count stays under 2000.